The dead-reckoning scene menu rows overflow their bars because a row's label carries the whole caption, for example the mousewheel instruction for pseudo altitude. Each row should fit its bar with a short label. When a row is hovered, the full caption should appear on the help line of the global buttons, so users can still read what the setting does.

In instance_menus_layer, after draw_menu_rows, I loop over the rows. For a lit row that is dimmed, I compute the global button origin and write no_effect_help for its table entry on the second help line. No other row writes anything there. The DR rows are going to carry a short label plus a separate help string, so the layer needs a way to put that help string on screen. The slot that already exists is this help line.

I'll hoist global_button_origin out of the loop, since it doesn't depend on the row. For each row: if it is lit and dimmed, the no-effect message still wins. Otherwise, if it is lit and its help isn't empty, I write r.help at the same position with the same font and colour. Using else-if keeps the two messages from overdrawing each other. MenuRow has to gain a help field, filled from DrMenuRow, and that still needs a look. Tests should check that every Type-section row's text stays within menu_row_chars, both as created and with the longer values a user can set. They should also check that any non-empty help is longer than its label, and that specific help strings match exactly.